On a non-const schedule table, merely reading a record counts as a change and bumps the change count. Anything derived from the records is then rebuilt for no reason. Only real changes should count, and reads should stay cheap. A stray public state-file path field on the table should also go.

Today `ScheduleTable` has two `Record(int)` overloads. The non-const one calls `Touch()` before handing out the reference, and the const one does not. Overload resolution picks by the constness of the table, not by intent. So any caller holding a non-const table gets a touch even when it only reads. `WriteScheduleCsv`, for example, reads `table.Record(index)` just to format lines. That makes `ChangeCount()` lie about changes, and derived data gets recomputed needlessly. Forcing readers to use `std::as_const` would be fragile, since every new caller could silently slip. Dropping the touch and asking callers to touch by hand would risk missed invalidations.

So I keep `Record` const-only and give the mutating hand-out its own name, `RecordToChange`. Every write then says what it is. All writers move over: send-state restore and `StoreSentKinds`, merge, the CSV parser's `LoadMark` handling, the `LoadMark` clearing after a write, `PlainScan`, and the tests that edit records in place. I also drop the public `StateFilePath` member. It is probably unused now, but I still need to check for remaining users. Tests should pin two things. Reading through `Record` on a non-const table leaves `ChangeCount()` unchanged. `RecordToChange` raises it.